In the contact edit window, the Delete button stays enabled when it should not: while a record is being edited and is unsaved, and when the current row has never been stored (for example, after New). Delete should only be available when browsing a stored contact, so clerks cannot trigger a meaningless or confusing delete.

Right now TfrmContactEdit builds the Delete button as a local in the constructor and never keeps a handle to it. So updateActions, which already gates m_previous and m_next on browsing (meaning !isModified()), has no way to touch Delete. The button stays enabled in every state, including a fresh New row whose ContactIdCode is still 0. I'll store the button in a member, m_delete, default it to nullptr in the header, and forward-declare QPushButton there. Then updateActions can enable it only when browsing && m_row.ContactIdCode != 0. That is the same condition the dealer window already uses for its contacts button. I'm making the same change in TfrmDlrEdit using DealerIdCode.

I'm guarding with a null check because updateActions might run through EditWindow before the constructor has assigned m_delete; I still need to confirm whether that happens. Tests should check three things. Delete is disabled right after New. It is disabled once a field has been edited. It is enabled again after saving a stored row or cancelling back to one.